When the pooling layer's accelerator path gets a scratch table that lacks memory for entry 3, 4 or 5, it prints a message about entry 0 not holding the transfer contexts. That is misleading. When entry 0 itself has no base, the message reports whatever size it carries. Each refusal should name the entry that is actually missing, so that a user can fix the right buffer.

ZARN_poolingAccelRun tests five conditions in one combined condition: entry 0's base and its size against kCtxBytes, and the bases of entries 3, 4 and 5. Any failure prints the entry-0 transfer-context message, which is wrong whenever an entry from 3 to 5 is the missing one. When entry 0 has a null base, the message shows scratch[0].size as if memory existed. I will split the check. Entry 0 keeps its own message and reports 0 bytes when its base is null. A loop over entries 3 to 5 then prints the entry number and its role: input block, output block, work area. I use a loop rather than three copied blocks so the wording cannot drift between them. Every failure still returns ZARN_STATUS_BAD_ARGS. The checks still run before the early return for non-positive channels or planes, so a bad table is refused even when there is nothing to pool.

A parameterized test should remove each entry in turn and give entry 0 enough bytes. It should capture stdout and check that the output starts with the expected line and that the status is ZARN_STATUS_BAD_ARGS. It should also check that the output buffer keeps its fill pattern, which shows nothing was written. For entry 0, the line should report 0 bytes.